Every per-ISA kernel unit redeclares its own table with a local extern and depends on headers under grid/. Each dispatcher also hand-writes a switch over the ISA. The wanted outcome is SIMD headers and ISA dispatch shared from one place. Tables should be declared once and initialised at compile time, so that no static-initialisation-order risk remains.

Today this avx512 unit includes grid/simd_avx512.hpp and cmod5n/cmod5n_search.hpp. It declares kSearchKernelsAvx512 with a local extern just above its definition, and builds it from search::makeSearchKernels with cpu::Isa::Avx512. The dispatcher repeats all three externs and switches on cpu::Isa to pick one. The per-ISA tables are ordinary const globals, so nothing guarantees they are constant-initialised before another translation unit's static reads them.

I am moving the SIMD headers under simd/ and using simd::Isa. The three externs go in one place, the kernels header, marked constinit. The definition here then shrinks to a constinit const table built from makeSearchKernels, now reached unqualified through cmod5n_probes.hpp. constinit makes the compiler reject the table if it is not constant-initialised. That requires makeSearchKernels to be constexpr-evaluable, and I need to check that it is. The era5 wind-angle unit changes the same way. The dispatcher's table of pointers has to stay in simd::Isa order. A test should check that searchKernels returns each table's own isa, and nullptr when the CPU is unsupported.